Two text-entry behaviours are wrong. When text is selected, a text box reports the caret position as its selection start instead of where the selection actually begins. Pressing Enter in a combo box's edit field fires the Click event whenever the typed text matches an entry. Click should mean only that the user picked an entry from the list or stepped to one with the arrow keys. Handlers that rely on either value misbehave.

TextBox::SelStart returns cursorPosition(), which is wherever the caret ended up. After a selection is dragged or shift-extended from left to right, that can be the end of the selection rather than its start. I make it return selectionStart() when hasSelectedText() and fall back to the caret otherwise. The word-capitalising helper has the same mistake for line edits and plain text edits, so it needs the same fix. That way a key typed over a selection sees the character before the selection.

ComboBox wires QComboBox::activated straight to Click. Qt emits activated on Enter when the text matches an item. I can't tell those activations apart afterwards, so I install an event filter on lineEdit(). On Return or Enter it sets a flag, lets the line edit handle the key so Qt's own Enter handling still runs, then clears the flag and consumes the event. The activated handler ignores activations while the flag is set. The header needs the eventFilter override and the member. A test should type an entry's name, press Return, and confirm that no Click fires while arrow-key picks still do.